The document that backs the motion editor keeps the motion, the index of the current pose, the "modified" flag, the path of the edited file and the undo history as separate loose fields. Every command has to keep them in step by hand. That is easy to get wrong: a command can change poses without marking the document modified or without recording a step for undo. Captured servo values, for example, reach the on-screen fields but not the pose. All edits to the motion should go through one place that keeps these together.

Today `MotionDocument` exposes `motion`, `currentPose`, `modified`, `editDataPath` and `history` as public members, and `current()` hands out a mutable `Pose&`. Callers reach straight in. `CapturePose` assigns `motion.poses`, sets `currentPose = 0` and flips `modified = true` itself. `LoadPoseSettings` writes loop and sound values into the document's motion. The log reader pushes poses onto `motion.poses` directly. `ApplyCapturedServos` ignores the document and only writes the control fields. With nothing tying these fields together, the modified flag, the history and the pose index can drift apart. That is the root of the problem.

I'll replace all five with a single `EditSession session` member. It owns the motion, the current pose, the history, the file path and the saved/kept mark. `poseCount`, `current` and `hasCurrentPose` forward to it, and `current()` becomes const, so any mutation must use a session operation such as `InsertPoses`, `SetServos` or `PutMotion`. I could instead keep the fields and add helper functions next to them. But the fields would stay public, and nothing would stop the next caller from bypassing the helpers. Making the pose reachable read-only is what enforces the rule.

Other places then have to change. `LoadPoseSettings` stops touching the motion, and a separate function builds a `Motion` from the settings. `LoadEditorSettings` puts that motion in with no file, marked saved, and resets the history. The old code forced back-and-forth off at that point; the new comment says an empty motion never has it, so `PutMotion` probably clears it and needs checking. The log reader builds its poses on a copy and hands the whole motion over. `ApplyCapturedServos` copies the current servos, overlays the in-range ones and stores them through `SetServos`.

Tests should pin down several things. Capture with no poses should give one pose at index 0 and mark the document modified. Captured out-of-range servos should leave the pose's values unchanged. A capture should be undoable. A fresh editor should be unmodified, with an empty history and back-and-forth off.